This file has small style slips. One include is out of alphabetical order in the print group. MakeCaption stores its result in a temporary only to return it on the next line. A cleanup pass should tidy both without changing behaviour, so the file matches the project's conventions and reads cleanly.

In the include block, "print/StoreFiles.h" sits ahead of PicturePreview and PrintStore, even though the other headers around it are in alphabetical order. It belongs between PrintStore and SystemPrinter. MakeCaption builds a raised frame at kColumnLeft[column]. It then creates a label inside the frame's contentsRect, holds it in a local, and returns that local straight away. The local adds nothing, so returning the MakeLabel call directly is enough.

Neither edit changes behaviour. The same headers are still included, only in a different order, and MakeCaption still returns the same label with the same parent, name, text, geometry and alignment. Reordering includes can expose a header that depends on an earlier include. It is probably fine here, but a clean build will confirm it. No new test is needed. The existing UI tests and a build should simply keep passing. The Printer comment is being rewrapped and reworded alongside this, so the cleanup pass reaches beyond this file.